Money amounts read from incoming request records go into invoice bookings unrounded. A giro registration, cancellation or clearance can therefore compare against or write a value that carries a sub-cent residue or float noise. The clearance path already rounds its amount for the invoice arithmetic, but it logs the unrounded field in the payment entry, so the card and the invoice can disagree. Every place that books a request's money figure, giro ones included, should use the same cent-exact value. Then comparisons, remaining balances and logged entries all agree to the cent.

Today the giro handlers read their amount with `r.number(...)`, which parses the raw field and nothing more. In `PrepareGiroRegistration` that raw amount goes through `RoundHalfEven` against the remaining terms. In `PrepareGiroCancellation` it is checked with `std::isfinite` and then passed into `CentsLeft`. `PrepareGiroClearance` wraps it in `si::text::Cents` for the payment and giro arithmetic, but then calls `r.number(clear::kAmount)` again when it fills the payment entry. So the invoice gets a cent-rounded figure and the card entry gets whatever the text parsed to.

The root problem is that "read a money field" and "read a number" are the same call, so each site has to remember to round, and some forget or do it only halfway. The record is the one place every booking path reads from. I want `RequestRecord::amount`, which is `Cents(number(...))`, to be the accessor for money. Then the payment, credit-note and pending-application paths can switch to it too, and non-money fields such as the credit term keep using `number`. The alternative is to sprinkle `Cents` at every call site as clearance does now. That is exactly the pattern that already drifted here, so I'd rather not.

In clearance I read the amount once into `cleared` and reuse that value for the payment entry, so both writes cannot diverge. Wrapping `terms[2] + cleared` and `terms[5] - cleared` in `Cents` is still needed, because the stored terms may carry residue. In cancellation the `isfinite` guard must still hold after rounding. That depends on `Cents` passing infinity and NaN through unchanged, which I should confirm in the money helper. If `Cents` turned an infinite amount into a finite one, the "matches nothing" refusal would no longer fire. Registration still rounds both sides to whole units with `RoundHalfEven(…, 0)`, so cent-rounding the amount first should not change the outcome except at exact half-unit boundaries, which is worth a look.

Tests should pin down a few things. A clearance amount with sub-cent residue should produce an identical, cent-exact value in both the invoice giro and payment columns and in the appended payment entry. A cancellation with a non-finite amount should still be refused. A cancellation that leaves a fraction of a cent should still zero the giro.